Scroll bars defined in resource files can only move one unit per arrow click, and clicking the empty track does nothing. Authors of long lists want a configurable arrow step and track paging. These should be set from the resource description as the optional keys ScrollStep and ScrollPage, with today's behaviour kept when they are absent.

The scroll bar loader in CResourceSystem::LoadScrollBar reads the required ScrollRangeMin and ScrollRangeMax, passes them to SetRange, and then goes on to the optional track size. Nothing in the resource feeds a step or a page, so the arrows always move by one and a press on the bare track does nothing. The bar itself is gaining SetStep and SetPage, with defaults of 1 and 0. I only need to read two more optional integers and hand them over, right after SetRange, next to the other scroll settings. I read them with kOptional and fall back to 1 and 0, the same as the bar's own defaults, so existing resource files behave exactly as they do now.

I leave validation to the bar. It already treats a step of 1 or less as one unit and a page of 0 or less as no paging, so bad values do no harm. The bar's own tests cover the stepping and paging rules. For the loader, a test should check that a resource with ScrollStep and ScrollPage ends up with those values in GetStep and GetPage. It should also check that a resource without them keeps 1 and 0.